Every time the program starts with a display, the window opens at the frame's own size in a default spot, and the scaling mode falls back to the default. Any resizing, moving or scaling choice from the previous session is lost and has to be redone. The window should reopen where it was and at the size it had when the program last closed, with the same scaling mode. A scaling mode given on the command line should still take precedence.

Right now OpenVideoMode sizes the client area to sourceWidth by sourceHeight, and nothing is kept between runs. There is already a remembered-settings store I can read through RememberedSettings, so I can read it back before AppInit. I would carry a window place in videoSettings.windowPlace, and a zero width means "choose here". When that width and the height are both positive, the video side places the window there and does not size it to the frame. The read happens only when boxes is set, in RunShell just before AppInit. Without boxes nothing is restored. Scaling is taken from memory only if viewerPlatform.scaling is still ScalingDefault, so a command-line choice wins. A remembered scaling of zero is ignored.

Saving belongs in DestroyMainWindow. That is the one exit path with a live window, and it still runs before WM_DESTROY and PlatformCloseWindow. I skip saving when running headless, and also when chosenMode is NoMode or NotChosen. If the run ends in a full-screen mode it switched to from a windowed start, the live rect would be the full-screen one, so I use savedWindowRect instead. If the run never used a window, the rect I store is all zeros. A zero width then reads back as "no place", so the next start opens at the frame's size. Tests should check several things. The rect and scaling should round-trip through a normal windowed exit. The savedWindowRect should be used after a switch to full screen. A command-line scaling should not be overwritten. Headless and dialog-cancelled exits should leave the stored place untouched.